The date search currently believes the year index (anni.ind) blindly. If the index points at a draw of another year, or at one in the wrong place, searches start at the wrong draw. The index should be trusted only when the draws confirm it. Separately, checking whether the index matches the draws should be something the archive answers itself.

Today `cercaEstrazione` scans the year index for the four-character year, takes that record's `PrimaEstrazione`, and falls back to 1 only when the year is missing or the value lies outside 1..tot. A stale or corrupted anni.ind that points at a draw of a different year, or one a little past the real first draw, still gets used. The search then starts in the wrong place and can miss the date. I'll move this lookup into a private `primaEstrazioneAnno` that returns 0 unless two things hold. The draw it names must be dated in the year. The nearest earlier draw with a nonzero year, walking back past damaged records whose year is 0, must belong to an earlier year. A year missing from the index also yields 0, and the search then starts from 1.

The byte-for-byte comparison of anni.ind also leaves the writer's `aggiornaIndice`. That function currently reaches into `fileAnni()`. It moves to a public `indiceAnniUguale` that checks the length first and handles an empty index. Tests should cover an index pointing one past the year's first draw: a warning at start-up, Estrazioni.ind left untouched, and the index rewritten by the next store.